The parameter tabs (Charging, SOC / SOH, General) are about to declare real parameters and editors. Tests of the page's own machinery need to keep seeing no declared parameters, so that their counts and loading passes stay predictable. Tests of rules that live on a tab's editors, such as the I/O Pins functions and inversion, still need the real tabs.

Today buildTabs always runs every create*Tab builder in a fixed order, and that order is the order of every pass over the parameters, loading included. In the test build, several builders are still stubs that return an empty tab. Once Charging, SOC / SOH and General start declaring parameters, the loader, values and commit tests would pick up parameters they never asked for. Their progress counts and slot lookups would then change. Rewriting every test to tolerate those extra parameters would be fragile. Instead, a static switch on ConfigPage will make buildTabs create the Management groups plus empty tabs with the same titles and indices. Indices 11 to 13 still feed canDevicesTab, scibTab and masterSlaveTab, so nothing that reaches for those pointers breaks.

In this file, initTestCase turns the switch off for the whole class. The two tests that need the I/O Pins editors, inputFunction14 and oneFunctionPerPin, turn it back on with a scoped guard. The guard restores the previous value on destruction, so a data-driven test cannot leak the setting into the next row. The tests should pin down that those editors still react as before under the guard, while the other tests see only the page machinery.